The urchin, motion-capture ("vicon") and neural-network pages in the Qt program do nothing today. Their controls are listed as "not built", and the network enable box and the vicon link box only say "Not available yet". The motion-capture trace also has no window to paint into. These pages should work like the other analysis pages. Button clicks should take effect and show up on the next loop pass. The vicon picture should appear in its own window, and mouse clicks on it should reach the analysis. In a headless run nothing should be shown.

Form1::wire_load_buttons builds LoopPorts, creates the AnalysisLoop and its LoopDriver, and wires each page to the store. The cytometry page syncs the widgets and asks the driver for a pass while a recording is open. The urchin, motion-capture and network pages have no wiring at all. LoopPorts also has no way to show a picture the program paints, so the vicon trace has nowhere to go. I am adding an image_windows pointer to LoopPorts that defaults to null, so headless runs and tests show nothing. Form1 owns a QtImageWindows in image_windows_ and hands the loop a pointer to it before the loop is constructed.

For the buttons I am not writing one handler per control. I loop over analysis_page_buttons() and route each click through analysis_page_click with services_.controls and services_.ui, after calling analysis_pages_start once. Each click then does what the cytometry page does: sync_from_store, then request a pass only if recording_open(). Clicks in the vicon window carry the mouse button, shift, ctrl and the position. vicon_click_code maps those to an integer. A code of 0 is dropped, and any other code is stored with its x and y in the vicon_pending_* globals so the next pass can use it.

Other things have to change with this. The kUnbuilt notes for enable_network_cb, vicon_vl_vicon_link_cb and the two opengl_gs_angle controls go away. The urchin code moves to the zark::gsphere namespace. Tests should check that a click with a code of 0 leaves the pending state alone, and that a nonzero code stores the code with its x and y. They should also check that a pass is requested only while recording, and that a null image_windows is handled when no window is wired.